Two small function bodies in the Dialogs module, backend() and setBackend(), are squeezed onto one line. The rest of the file puts bodies on their own lines. They should follow the project's normal layout, so the file reads consistently and formatter runs make no noise. Behaviour must not change.

In the Dialogs namespace, the free functions like saveFileName span several lines. But the anonymous-namespace helper backend(), which returns *g_backend when set and otherwise *qtBackend(), has its whole body on one line, and so does setBackend(), which just assigns g_backend. That clashes with the surrounding style. It probably also means a formatting check or a later clang-format pass would rewrite these lines anyway, mixing layout churn into unrelated work.

I will reflow both so the body sits on its own line under the signature, and keep the expressions exactly as they are. The ternary fallback to qtBackend() and the plain pointer store in setBackend() stay the same, so no caller or test needs to change. Existing tests that swap in a replacement backend through setBackend should keep passing. There are no new edge cases, because only whitespace moves.